If a drive is mapped onto a symbolic link that points at a folder, listing that drive's root fails and the drive looks unusable. Users sometimes map a drive to a link on purpose. The drive root should be listed through the link like any folder. Links found inside a drive should still show as files and never be followed.

Today ListDirectory opens the host folder with O_NOFOLLOW. When the drive root is itself a link, that open fails and the listing returns false. The mount-point check has the same problem. MountIdentityOf always passes AT_SYMLINK_NOFOLLOW to statx, so for the root it would report the link's own mount and not the target folder's. Even once the open works, the root's identity would probably not match the folder fd's identity, and the root would show as an empty mount point.

My fix is narrow. I drop O_NOFOLLOW only when the resolved folder equals the drive's root string, so links inside the drive stay unfollowed. I give MountIdentityOf a followLink parameter that defaults to false, so other callers keep their current behaviour, and pass true for the root. To do this I move the lookup of the root to before the open. I would rather not resolve the link once in the drive table, because that changes what the user configured. The test maps F onto a link to D:\Real and expects exactly inside.txt. The existing test that links are never followed must still pass.